On first launch, the telemetry consent alert treats its first button, "Share Statistics and Crash Reports", as the default. Someone who presses Return to get the dialog out of the way ends up opting in to statistics and crash reports without choosing to. Return should answer "Don't Share", so that sharing always takes a deliberate click. I also want a test that drives the real widget dialog with Return and checks that it shares nothing.

Right now the `DialogService::Alert` comment says the first button is the default, and there is no field for choosing another. `Telemetry::askConsentOnce` lists its buttons as share-all, crashes-only, then "Don't Share", so Return answers 0 and `setAnalyticsEnabled(true)` runs. I could put "Don't Share" first, but that would change the answer indices the consent code and its tests depend on, and it would also change the order people see. So I'll add an `int defaultButton = 0` to `Alert`. The zero default keeps every other alert as it is. The consent question sets it to 2.

The widget builder, `WidgetDialogs::makeAlert`, needs checking: it has to make `defaultButton` the box's default button, since it probably hard-codes the first one today. The telemetry test should assert `defaultButton == 2` on the recorded alert. The widget-level test then runs `askConsentOnce` against `ScriptedDialogs` with a real `Preferences`, `WallClock` and `Telemetry` in a `QTemporaryDir`. It builds the real box from the alert that was captured, checks that the default button's text is "Don't Share", shows the box, waits for exposure, and presses Return. Finally it checks that the box closed and that `answerOf` gives 2. Sending actual keystrokes tests what users do, not just the property. Testing from the captured alert ties the check to the question Telemetry really sends, not to a hand-copied one.